The two ffmpeg comparisons build the peer's x264 job in different ways. The eight-channel bench takes the rate and output size from the channel's quality. The single-channel comparison uses the raw excellent bitrate and fixed output constants. I want both to derive the peer's job from the quality in one place, so each peer encodes what our channel encodes.

Today X264PeerForRow only sets up the x264 half. Each caller fills in the rest itself. RunPeers calls GetQualityEncodePar on GLOBAL_SETTING_INFO() and GetQualityOutputSize for the given quality, then sets the size and picture count. The single-channel test's own PeerJobFor passes nExcellentBitrate directly and uses OUTPUT_WIDTH/OUTPUT_HEIGHT. That probably matches EXCELLENT today, but it can drift, and it needs a look. I will move the whole job construction into PeerJobFor(row, quality, nEncoders) next to RunPeerChannel. Rate and size will come from the quality, and x264 will be set up from the row as before. The picture count and outputs stay with the caller, because the bench splits its pictures across CHANNELS and the other test uses its own run's count.

RunPeers then just takes a finished job. main builds it with CHANNELS and sets nPictures, and the real-time and per-picture figures read job.nPictures. The bench's report can likely take the preset and thread count from job.x264, which would let it drop its sw_codec and sw_threads includes. The local helper in the other test goes, and it calls PeerJobFor(row, EXCELLENT, 1). A test should pin down two things. For EXCELLENT, the job's size and nKbps must equal what GetQualityOutputSize and GetQualityEncodePar give. nPictures and nUdpPort must stay at 0.